The codebase now has three separate little structs that each pair a value with the VaultStamp of the "data.enc" it came from. The unlock path has UnlockKey, the interrupted-change settlement has OpeningKey, and the vault read helpers have StampedRead<T>. Settlement also carries the key and its stamp as two independent optionals, which can disagree about whether they are set. I want one shared way to say "this value, with the stamp of the vault it belongs to" used everywhere. That keeps key and stamp together and lets the paths hand results to each other without repacking.

Right now key_for_existing_vault returns an UnlockKey, a local struct of a SessionKey and a VaultStamp. verify_master_password builds the same struct when it seeds a missing vault, and it unpacks ->key and ->stamp into store_session_key. In the settlement code, key_opening_vault returns its own OpeningKey with identical fields. settle_interrupted_change then splits that into Settlement's separate key and stamp optionals, and verify_master_password hands the two back to store_session_key through pending->key and pending->stamp. The read helpers already have a generic StampedRead<T> with value and stamp. The three shapes are the same idea under different names, and the split optionals in Settlement are the weakest part, because nothing ties them together.

The code already points to the fix. StampedRead<T> is generic, so I generalise it under a neutral name, Stamped<T>, since it no longer only describes reads. I drop UnlockKey and OpeningKey and collapse Settlement into a single std::optional<Stamped<SessionKey>> key. I considered keeping the local structs and only fixing Settlement, but then key_opening_vault's result would still need repacking, and settle_interrupted_change can simply move *key straight into the Settlement. The Refused returns shrink to one nullopt.

In this file, the settled branch reads pending->key->value and pending->key->stamp, which depends on Settled always carrying the key. The settlement code builds every Settled result with a moved key, so that holds. The unlock optional becomes std::optional<Stamped<SessionKey>>, and the field I read changes from key to value. Elsewhere, the old StampedRead definition has to go, and Stamped<T> must sit somewhere visible to the settlement header, this file and the read helpers. Where it lives still needs a look, probably next to VaultStamp. Every use of load_groups_decrypted and load_groups_compact that names StampedRead needs the new type name too, and call sites beyond the ones I know of still need checking.

This is a refactor, so behaviour should not move. Tests should pin down the following. An ordinary unlock stores the key with the stamp of the existing "data.enc". A missing vault gets seeded and its written stamp stored. An interrupted change that settles stores the derived key with the opened vault's stamp, whether it is finished or rolled back. A refused settlement stores nothing.